On the dark theme, the chart's grid lines and several indicators' default line colours don't stand out enough from the background. The pale grid colour is also hard to see against the light ground. The grid should read clearly on both themes and still sit behind the candles. Indicator lines drawn in their default colours should be legible on the dark ground. A colour the user picked must keep being painted exactly as chosen.

Today the price and time grids go through horizontalLine and verticalLine, filling solid one-pixel rects in mPalette.mGrid, which is 0xFFEEEEEE. That is barely visible on white and not visible at all in the sense of contrast on dark. If I just darken it to something like 0xFF7A7A7A so it meets the 3:1 large-element ratio on both grounds, a solid grid would compete with the candles. So I'm adding a dottedLine helper: a one-pixel Qt::CustomDashLine pen with pattern {1, 2} and flat caps. I offset the endpoints by half a pixel so the dots land on the same pixel centres the solid fills covered. I turn antialiasing off inside save/restore so the dots come out whole instead of as grey halves.

For the indicator lines, SegmentPath::stroke (and LevelsIndicator) will paint through chartPalette().lineColour. That looks the chosen colour up in the palette's mLineDefaults pairs and falls back to the colour itself. The stored parameter stays untouched, and the light palette's list should probably stay empty so it keeps its look. The tests should check the grid against both body and image grounds, and check that every default indicator colour, as painted on dark, reaches the large-element ratio while the light palette maps each one to itself.